When a player is partway through typing a guess into the grid and focus moves to the chat, the letters already entered seem to be lost or stranded. The guess in progress should stay visible and carry on, so the player loses no work when switching to chat.

Today the class has focusCell(int column) and focusChat(). As far as I can tell, focusChat() just moves keyboard focus to the chat with no regard for the grid, so a partly typed guess is left behind. I want the class to know how many letters of the current guess are entered, via a const helper lettersOfAGuessInProgress(). When that count is non-zero, focus should go through a separate focusChatMidGuess(int letters) path. I would rather not change focusChat() itself, since the plain case probably has other callers that should keep working as they do now. The partial guess is shown by a small GuessTail widget, held in m_tail. Like the other member pointers it starts as nullptr, and it is forward-declared next to FlatPanel and the others.

Edge cases: zero letters should take the ordinary focusChat() path. The tail has to be cleared or hidden once the guess is submitted, the column changes through focusCell(), or the timer runs out while chat has focus. Whether typingOpen(column) gates this still needs a look. The implementation file and the GuessTail class also have to be written. A test should confirm that after typing some letters and moving to chat, the same count is still reported and shown, and that with none typed nothing extra appears.